When a program launched by the test helpers never exits, waiting for it to end blocks forever and the whole test run hangs. Instead, a child that overruns a generous deadline should be killed so its test fails and the run continues. Callers should also be able to tell that the child was stopped for running too long, not that it crashed or exited on its own.

Right now `StartedProgram::finish` calls `waitpid(pid_, &status, 0)` in a loop that only retries on EINTR. A child that never ends keeps that call blocked forever, and the caller never gets a `ProgramRun` back. I want a bounded wait. I'll give `finish` a timeout in milliseconds with a default of 120000, so existing callers keep working unchanged. The wait becomes a `WNOHANG` poll that sleeps 20 ms between checks. I prefer polling to an alarm or SIGCHLD handler because it touches no process-wide signal state that other tests might rely on.

The loop stops when the child is reaped or when waitpid fails with anything other than EINTR. Once the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child. The exit code then reads as 128 + SIGKILL, which alone looks like an ordinary kill. So I'll add a `timed_out` flag to `ProgramRun`. The `ended_` path stays untouched. A test should start a program that sleeps past a short timeout and check that `finish` returns, `timed_out` is true and `exit_code` is 128 + SIGKILL. A second test should check that a quick program reports `timed_out` false.